When another program already holds the acquisition device, a second client sees only "Failed to obtain file handle to device: ZEB1 with Win32 error code: 16". That code means nothing to a user. The message should say which call failed, that another program holds the device and where it is, and what to do about it.

Today a refused open prints the library's raw line to stderr, with the Win32 code on the end. In the driver-card test, a second OneChSam on card 638 while an acquisition is held returns 0. The test then checks stderr for exactly that line with code 16. Nothing in the line tells the user about the busy device or what to do. The other device tests now expect a different console line on this system: a "kelmo: <call> failed: " prefix, the cause in words and a hint, with the device path when the open itself failed. They also expect a per-thread reason that kelmo_last_error returns. A host message handler still gets the old library line.

Here I stop pinning the whole stderr text. The tail of the message holds a path that depends on the device directory, so I check only that stderr contains "OneChSam failed: another program holds the acquisition device ZEB1 at ". The return value stays 0. The later get_dbl_data refusals and drops stay as they are.